When a register read is stopped before it is whole (the program is killed or crashes), the polls it has already saved stay in the data as if they were kept. They should be removed when the data folder is next opened. Otherwise half-read reports remain in the data.

Today the PollDataFolder constructor closes every open session, then opens the data and program databases, and that is all it does. Elsewhere, a read's saves are now held and marked until the reader keeps them. A run that dies before keeping them leaves the mark behind, and the main activation tidies those marks up at first activation. The data folder can probably also be opened through this constructor, by tools or tests, without going through that activation. So I want this constructor to remove the leftover marked polls as well, once both databases are open. That means calling UnkeptPolls::RemoveLeftOver here, right after programs_ is opened.

A failure must not stop the folder from opening, so I catch Exception and log it with qWarning. I reuse the same message text the activation uses. Removal leaves alone any mark whose program is still running, so calling it from both places should not remove a live read's saves. A test should check that held saves from a program that has gone are removed, and that a failed removal only logs.